The list view's columns open at the shipped widths of 50 pixels. At that width every caption is cut off, so someone starting Tarnlink for the first time cannot read the column headers. Until a user sets column widths of their own, the columns should open wide enough to be read. Widths a user has stored must still come back unchanged on the next start, together with their chosen view style and list colour.

Today ListViewFeature hands settings.main.lvColumnWidth straight to view_->setColumnWidths. A fresh install therefore shows the default widths from MainSection, and the existing StylesSortingAndSettings test pins column 0 at exactly 50 after storeSettings. I want the feature to tell "the user never touched these" apart from "the user chose these". The cleanest test for that is to compare the stored array against a default-constructed MainSection{}.lvColumnWidth. If they match, I apply a fixed set of readable widths.

Changing the MainSection defaults themselves is tempting, but it would change what the settings file treats as default. It could also disturb other code that reads those values, which I would have to check. Keeping the substitution local to the list view avoids that. The trade-off is deliberate. A user who really set all six columns to exactly the shipped values gets the readable widths instead. That seems acceptable, since those widths are unreadable anyway. Once the substituted widths are stored back they are no longer the shipped ones, so they persist from then on.

The existing test's expectation for column 0 has to loosen to "greater than 50", and column 2's explicit 123 still holds. I also want a new test that writes an ini into a QTemporaryDir with non-default widths, view style 2 and colour 0x00FFFF. It should then construct TFormMain from that file and check four things: the widths come back verbatim, the style is List, Cmd::ListList is checked, and the table's base colour is yellow. That proves the substitution does not clobber real user settings and that the rest of the look is restored from the file.